After a document's load or save fails, its recorded file error sticks around. A later load or save that fails in a way that records no message of its own then reports the old, unrelated reason. Each load or save should report only its own failure, so callers can show the right message.

Right now `SaveFile` clears the file error only on its success path, just before `SetPathName`. `LoadFile` does not clear it at the start at all. Any failure path that returns false without calling `SetFileError` leaves whatever an earlier call stored. That matters more now because the opener in the reader tool no longer checks the path up front. It relies on `OnOpenDocument` and then on `FileError()` being empty to pick its generic "not a reader configuration file (.rdr)" message. A stale error would replace that message with the wrong reason.

I'll clear the error at the top of both `SaveFile` and `LoadFile`, not at each return. That covers every failure path, including ones I might miss, such as a `LoadFromBytes` that probably fails silently on bad content. Successful saves still end with an empty error. I still need to check whether other entry points, such as `OnOpenDocument` wrappers, set the error before these run.

A test should make a load fail with a message, then load a file whose content is invalid but which is a regular file. `FileError()` should then be empty or describe only that second failure.